The step command can list, tabulate and plot gain curves for each value of a swept element, but it cannot show how the poles move as that value changes. I want a `--mapa ARQUIVO` option that draws the root locus in the s-plane as PNG or SVG: the poles for each value, connected from one value to the next. Like the other outputs, this file must never be the netlist itself. If someone points `--mapa` at the input, the run should refuse with a clear message rather than overwrite the circuit.

The shared variation code already guards against an output overwriting the input. `outputsSpareNetlist` builds a small table of `Output` entries. Each entry has the path from `common.outputs`, a phrase such as "a tabela", and the option name. It walks the table and, for any non-empty path that `sameFile` reports as the netlist, prints "corvane-cli: %s %s seria o próprio netlist" and returns false. Today that table covers the table, the image and the JSON document. The step command is about to gain a locus map output stored in `common.outputs.locus`, so the guard has to cover that path too.

The step parser reads `--mapa` itself, assigns `command.common.outputs.locus` and calls `checkImagePath`. It does this because only a parameter step produces a sequence of pole sets worth joining. That option therefore does not belong in `takeVariationOption`, which handles the options every variation command shares. The netlist check is different. It lives in common code and works from the `VariationCommon` struct, so the right move is one more row in the existing table, "o mapa" with "--mapa". A separate comparison inside the step command would duplicate the logic, and the other outputs would then be checked in one place while this one is checked in another. I put the row after the image and before the JSON so the messages stay grouped with the other drawn output. The field itself has to exist in the outputs struct, which is probably declared in the common header. I still need to look there and confirm it is a string path like the others, because the check relies on `empty()` and on passing it to `sameFile`.

For edge cases, an empty locus path is skipped by the existing `!o.path.empty()` test, so other variation commands that never set it are unaffected. A path that names the netlist through a different spelling, such as a relative versus an absolute path, is caught only as far as `sameFile` resolves it. I am not changing that behaviour. The loop returns on the first clash, so with several offending outputs the user sees only the first in table order. That already happens today.

While I am in this file I am also aligning it with the project formatter, as the neighbouring sources are being aligned. The includes become alphabetical, with `image_builds.h` moving ahead of `netlist_reader.h` and `option_readers.h` ahead of `output_target.h`. Single-statement loop bodies move onto their own line. Long throws and `fprintf` calls wrap. The `case Figure::GainAt:` brace joins its label, and the short `Omega0` return in `figureLabel` fits on one line. None of this alters behaviour. `figureValueText`, `figureLabel`, `resolveVariables` and the JSON builders compute exactly what they did before.

Besides this file, the step command needs its usage text to describe `--mapa`. It also has to do the actual painting from the step samples, which is where the pole-zero map and paint headers come in. The call to `outputsSpareNetlist` from the step path then covers the new option without further work.

A test should run step with `--mapa` set to the netlist's own path and check three things. The command fails, the error reads "corvane-cli: o mapa <path> seria o próprio netlist", and the netlist content is unchanged afterwards. A second case should confirm that a distinct `--mapa` path passes the guard. It would also be worth confirming that a command which never sets the locus path still behaves as it did.